A parameter whose min and max come from a loaded document is drawn as a slider whenever both bounds exist. The bounds can be anything: huge values near the float limit, integers far beyond what an int holds, or NaN. With such bounds the float and int sliders misbehave when drawn or clicked, giving non-finite values or faults. The editor should draw and accept clicks on these parameters without fault, and keep values finite and whole for ints.

Right now `bounded` only checks that min and max are present and non-empty. The float slider then takes `(*min)[0]` and `(*max)[0]` as they are, and the mouse-wheel step computes `(hi - lo) / 100.0f`. With bounds like -3e38 and 3e38 that difference overflows to infinity. The slider's own range math probably does the same. A NaN bound goes straight into the slider. The int case runs `jsonxx::ToInt` on each raw bound, and values like ±3e9 do not fit in an int, so ImGui gets extreme or wrapped limits whose span overflows inside the widget.

I'll first require both bounds to be finite for the parameter to count as bounded. A NaN or infinite bound then falls back to the plain input widget rather than a slider. Next I compute `lo` and `hi` once, clamped to ±FLT_MAX/2, so their difference stays finite. For ints I clamp the converted bounds to ±INT32_MAX/2, which needs <cstdint>, so `hi - lo` cannot overflow. I keep the document's values as they are; clamping only at the widget is less invasive and limits the fix to what the widget can take.

The test should load a float parameter with ±3e38 bounds, an int parameter with ±3e9 bounds, and one whose max is set to NaN after loading. It clicks each widget and checks that the float value stays finite and the int value stays whole. Every label must still be findable in the table.